Several tests spell out the child program's quoted path and reach into hooked calls by raw argument position, such as writing the allocated message through the fifth slot. Readers must know each API's argument layout. Such details should be stated once, with readable names, across the suite.

Here the replacement for the system's message call hands back a LocalAlloc'd wide block by writing it through `a[4]`. That is probably the output-buffer slot of a FormatMessageW call that allocates its own buffer. The command is built by hand as a quoted `ProgramFolder()` plus "qmis-test-child.exe" and a space, followed by the argument. The SilentRun tests copy the same string and index `args` the same way, so the same knowledge of layouts and paths is repeated in many places, and a wrong index would fail in ways that are hard to trace.

I'll use the shared `ChildCommand`, which keeps the quoting and the trailing space, so `ChildCommand("5")` builds the same string as before. I'll also use a named helper, `HandOutMessage`, for storing the block through the output pointer. Its definition, probably next to the other argument helpers in wide.h, still needs a look to confirm it writes to the same slot. The test's expectations stay as they are. It still checks that the call returns 5 and that text cut inside a 0xBD-filled buffer ends on a whole character, so the behaviour it pins down is unchanged.